A decoded AIS record cannot tell a field that was absent from the message apart from a field that was present and carried zero. Truncated or short messages leave trailing fields at zero, and consumers such as the target table then treat them as real values. Consumers need a way to ask whether a field was actually carried by the message, so that missing data is not mistaken for data.

AisDecodeMessage walks the layout and writes each field into the record at a byte offset `at`, which advances by each field's byte width. The message-specific values (sub-id, part number, destination indicator and similar) are written first, at their layout positions. The record starts from Clear(), which zero-fills all bytes. When a message ends early, the loop stops and every later field simply stays zero. Nothing tells a reader where the data stopped. Once the walk is done, `at` is exactly the end of what the message filled, so I record it with SetHeld(at) right after the loop. That comes before the binary count writes, which sit at fixed positions outside the walk. Holds(field) then compares field.at + field.bytes against that end. Clear() has to reset the mark too.

I keep the layout as it is and add no per-field presence bits. A single end offset fits how the fields are packed in order and costs one word. Anything that builds records by hand now has to declare how much it holds. The benchmark prefill sets the full kSize, as a whole message 1 would, and other such builders still need a look. A test should decode a short message and a full one, check that Holds is false for a trailing field in the first and true in the second, and check that Clear resets the mark.